When a recording is shipped to the metrics store, the service's status line says nothing about how shipping is going. An operator watching the service manager cannot see whether data reaches the store. The recording's status line should also report the shipper's progress.

Today ServiceNotifier::status_line builds "activity: N scans, M missed" and then either ", no data file" or the data file's name and byte count, and returns. It knows nothing of the shipper. The shipper is a separate listener that ProgramListeners now receives and adds to the listener set. I want the notifier to stay ignorant of shipping. So rather than teach it about Shipper types, I give it a plain std::function<std::string()> hook, more_status_, set through add_to_status. When the hook is set, the status line appends "; " plus its text, and only after the data-file part. The menu line and the no-data-file line stay as they are.

In ProgramListeners I set the hook only when both the notifier and the shipper exist. It calls ship_summary on the shipper's status. The lambda captures the shipper pointer, so the shipper probably has to outlive the listeners, and that still needs a look. A test should pin down that without a hook the line is unchanged, and that with one the summary follows a semicolon.